The helper that dumps a database's stored sessions, pages, referrers and byte sums into one comparable text lives privately inside the import driver tests. Other import tests, such as upcoming ones for following a growing log, need the same check. They need to compare what ends up stored against what a single whole-log import would store. Make that comparison available to all the import tests instead of only the driver tests, with no change to what it reports.

Today `StoredContent` sits in the driver test file's anonymous namespace. It opens the database with `sqlite3_open` and returns "cannot open" on failure. It runs a single query that keys each session by `TimeEnter` and `UserIP`, since identifiers differ from database to database. Each row also carries the exit time, visit count, referrer, summed bytes, the counts of `SessionBrowserOS` and `SessionReferer` rows, and the session's resources in `ResourceId` order. Rows are ordered by that text and joined with newlines, with a NULL row printed as "NULL". Because it is file-local, a second test file would have to copy it, and two copies of that SQL would drift apart.

The shared test header already holds the line source, the parser helpers and `Combined`. I'll move the function there verbatim as an `inline` function in `weavil::test`, which keeps the one-definition rule happy across several test files. I'll add `<sqlite3.h>` to the header and update its opening comment. The driver test then drops its copy and adds `using test::StoredContent;`. I'm copying the body exactly so the existing cut-and-reimport tests keep their meaning. That means the inner join on `SessionBytes` still hides a session that has no bytes row. The move itself needs no new test; the existing driver tests that compare stored content should still pass. Follow-mode tests can then assert that repeated rounds store the same content as one full import.